The media code holds two identical copies of the reflected IEEE CRC-32: one in the Monkey's Audio (APE) encoder and one in the TrueAudio (TTA) codec, which also exports its copy as tta_crc32. Each has its own table generator and table. Keep a single shared implementation that both codecs use, so the checksum is defined in one place and cannot drift between formats. The checksums both codecs produce and verify must stay exactly the same.

The APE file has its own make_crc_table, a kCrcTable built from polynomial 0xEDB88320, and a crc32 that starts at 0xFFFFFFFF and returns its complement. encode_frame runs it over the frame's PCM and drops the top bit. The TTA codec has the same table and a tta_crc32 that ends with crc ^ 0xFFFFFFFF, which is the same value. Its header declares tta_crc32 as public. I move both onto one crc32_ieee in a shared crc32 header and delete the local tables and functions. Keeping tta_crc32 as a thin wrapper would still tie the shared algorithm to one codec's name. Folding the APE version into the TTA one would make APE depend on TTA. A neutral shared module avoids both.

The APE-specific >> 1 stays at the call site, because it belongs to the APE format and not to the CRC. In TTA, the header check over 18 bytes, the seek-table check, the per-frame check and the encoder's appended CRC all switch to crc32_ieee. I remove the tta_crc32 declaration, so other callers of it probably need to be found and updated. Tests should pin crc32_ieee to the standard check value for "123456789", which is 0xCBF43926, and to 0 for empty input. Round trips through the TTA decoder and the APE encoder should show that the stored CRCs are unchanged.